The points-to-twips conversion is written out as a bare "× 20" in several places in the printing code, including how TextExtentPrinter sizes printed text. Scattered magic numbers like this are easy to get wrong and hard to audit. The conversion should have one shared definition that every printer uses.

TextExtentPrinter's print and printVertical both compute an em as m_points * 20. That is the number of twips in a point. print uses it as the height covered by a horizontal run. printVertical uses it as the width of a one-em column. The same literal appears in the painter-based printer, the recording printer and QtPrinter. QtPrinter also has a 1440.0 for twips per inch. Nothing ties these values together, so a reader has to recognise 20 as a unit conversion each time. I'm routing each of them through a single helper, twipsOfPoints, or the named TwipsPerPoint and TwipsPerInch constants beside it in platform/Units.h.

The behaviour must not change. twipsOfPoints has to return exactly points times 20 as a double. The existing ceil calls then round up just as before. In TextExtentPrinter the only edit is replacing the literal; the stretch scaling and the blank-text early return stay as they are. A test should confirm that a given point size still covers the same twip rectangle horizontally and vertically.